A console "press any key" prompt is missing. On a terminal, the wait should end on a single keystroke, with no Enter and no echo, and the terminal must be left as it was. On piped or file input it should take the next character, or EOF at the end.

The console layer already keeps state such as the allocated flag and a replaceable Sleep, but it has no way to wait for a single key. A plain fgetc on a terminal blocks until Enter, because canonical mode buffers whole lines, and it echoes what is typed. That is not how "press any key" behaves. So when the stream's descriptor is a tty and tcgetattr succeeds, I clear ICANON and ECHO, set VMIN to 1 and VTIME to 0, read one character, and then restore the saved termios. Anything that is not a terminal, such as a pipe, a file or a bad descriptor, falls back to a plain fgetc. EOF passes through unchanged in both cases.

The header needs the declaration and cstdio. One test should use a pseudo-terminal. It writes a single "k" with no newline and expects the wait to end with 'k' and c_lflag back at its prior value. The wait should be bounded so that a broken build does not hang. A second test should read from a tmpfile and check 'a', 'b', then EOF.